A damaged MP4 can come out of repair and be counted as fully repaired even though most of its pictures are gone. If garbage overwrites the start of most of its key frames, the repair keeps only the intact group. Every frame of that group decodes cleanly, so the file is reported as done. It should be reported as partly recovered, with the red "Partly recovered" line. A run's summary must not claim a full repair when about three quarters of the video was lost.

FinishOutput judges a file partly recovered when more than half the media bytes were skipped, or when fewer than half of the pictures the media data held came out clean. It estimates "held" as the larger of out.pictures() and out.videoFrames(). It then adds pictures for the skipped bytes, at the rate the used bytes yielded them. That estimate only sees use.skipped. In this case, once the start of a key frame is overwritten, the walk probably does not skip those groups. It seems to leave them out as walk.audioLeftOut instead. So "held" is little more than what was written, clean frames make up nearly all of it, and the file passes as done.

I'll carry walk.audioLeftOut into the per-file tally in RepairFile as a new use.dropped. FinishOutput then adds it to the skipped bytes when it extrapolates the pictures held. The use struct needs the new field, and I still need to check where it is declared and zeroed. I'm keeping mostlySkipped and its message about skipped bytes as they are, because dropped bytes were not skipped and the text would be wrong. The existing guard stays, now on the sum: extrapolate only when use.bytes exceeds skipped plus dropped, so the division has a positive denominator.

The test builds a 100-frame B-frame clip and a 30-frame reference. It overwrites 64 bytes at each key packet after the first with pseudo-random bytes, then repairs. It should pin down no more than 40 frames written and at least 24 clean. Clean frames must not exceed the frames that exactly match the original's hashes. It also checks filesDone 0, filesPartial 1, and the red "Partly recovered" line naming the path.